The end-to-end line tests only run one erp-host at a time, as the single demo workstation, and never stop a console partway through a stream. We have no coverage for the situations that actually threaten traceability: a console closed and restarted while the supplier keeps sending readings, and two workstations running two lines against the same database file at once. We want tests that prove, in both cases, that every supplier answer has its log row, that no pre-label is registered twice, that no box number is reused, and that every box has the log row that registered it.

Today the test fixture is hard-wired to one workstation. `PortaImpressora` updates `parametro_balanca` only for `'DEMO-ESTACAO'`, and it builds its SQL by pasting the port path into a quoted literal with `arg`. `Ambiente` always sets `ClientName` to `DEMO-ESTACAO`, and `Host(linha)` has no way to start erp-host as any other station. Because of this, a second console on a second line can't be given its own printer or identity, and a two-workstation scenario can't be set up at all.

I'll add an optional `estacao` parameter to `PortaImpressora`, `Ambiente` and `Host`, defaulting to `DEMO-ESTACAO`, so the existing tests stay as they are. While I'm changing `PortaImpressora`, I'll bind both the port and the station as named parameters instead of splicing them into the string. A temporary-folder path could contain a quote, and the parameter map is already what `select` uses elsewhere in the fixture. For the checks, I'll add `PreEtiquetasRegistradas(linha)`, which lists the pre-labels that produced a box, excluding row 900 the way the existing queries seem to. I'll also add `Duplicidades()`, which runs three plant-wide count queries (pre-labels registered twice, repeated box numbers, boxes with no producao_automatica row) and returns a readable line for each nonzero count. That way a failure message says what went wrong instead of a bare count.

Matching supplier answers to log rows needs care. The simulator prints "answer: ANSWER\tREADING" and the log holds "pre-label|message|reading". An OK answer maps to the message "Gerado Lote Entrada". An error answer maps to the text after its first five characters. I'll walk both lists in order, skipping log rows until one matches each answer. If an answer runs out of log rows, that's a hard failure. Log rows left without an answer are tolerated only up to the number of "no answer:" lines the simulator reports. Those are readings the console took just as it stopped, which the supplier never got a reply to. In the two-line test the allowance is zero.

For the restart test I start the Torfresma simulator with 24 readings (line 1's pre-labels twice over) and a long connect timeout. I wait for at least 5 answers, stop the host, and check that fewer than 24 came back. Then I start a new host and let the simulator finish. There must be more answers than before the stop.

The per-line expectation is subtle because sample drawing is random. 100001–100006 must each be registered exactly once. 100007–100010 are registered once unless the log shows an ERROR_0020 for that pre-label, which means it was drawn for the sample. In that case it is registered zero times. Any registered pre-label outside that range means failure, which covers 100090 and 100092. I'll put this in a helper shared by both tests.

For the two-line test, line 2 is fed by the Aplipack simulator, which listens on its own port. I wait for "listening", then start both hosts, the second as `DEMO-ESTACAO-REDE` printing to lp2. Torfresma sends 24 readings with a generous answer timeout. Line 2's log must reach 10 rows, and its registered pre-labels must be exactly 100011–100020. There must be 24 Torfresma answers, all matched in the log with no leftovers, no duplicates plant-wide, and both printer files non-empty. The `DEMO-ESTACAO-REDE` station probably needs its own parameter row in the demo database, which I still need to check.